The version announcement code reaches into the whole main form just to load its clips, wait for them and keep the main menu quiet while it speaks. Because of that it can only be built and tested together with the full game window. It should need only the sound system. Saying the version must still silence the main-menu sounds first and ignore a second request that arrives while one is still speaking. The same untangling is wanted for the other sound helpers.

Right now VersionControl holds form_ and uses it in two ways. It loads and waits on clips through form_.sound. In announceVersion it also works the menus directly: it checks form_.menus.soundBusy and returns if it is set, sets it, calls stopMainMenuSounds, plays the word "version" and then each character until one cannot be played, and then clears the flag. The sound calls are easy to move, because the sound system is already what loadWave and waitWhilePlaying belong to. The menu part is the real coupling. The sound system is built before menus, and menus take sound as an argument, so the sound system cannot just hold a Menus reference.

So I route the menu handling through a callable on the sound system, holdMainMenu. MainForm fills it in its constructor with the same busy check, stop and release logic, moved there unchanged. announceVersion then only passes the playback as a body. The guard against a nested announcement now lives inside that callable, where soundBusy is. Here I only return early if the callable is unset, so a VersionControl built without a form just says nothing. SystemVoice::toggle has the same busy/stop/release pattern and gets the same treatment, so both share one implementation. VersionControl is then constructed from sound, which means its header and the version(...) initializer change. Loading the version sounds also probably hangs off a sound-side hook now, menuSoundsLoaded, and that needs checking.

A test should pin down three things. First, a nested announce while held is dropped. Second, the main-menu sounds stop before "version" plays. Third, the busy flag is cleared after the body runs, both when playToEnd returns false part way through and when the sequence completes. Leaving the callable unset should make announceVersion do nothing.